GetKeyState and GetKeyboardState currently report the live keyboard state, not the state at the time of the message being processed. Suppose several key events are queued: a window handling an earlier WM_KEYDOWN sees modifiers that only changed later. Shift-dependent characters and Ctrl shortcuts then come out wrong. Also, messages for left/right Shift, Ctrl and Alt carry the side-specific virtual key, where applications expect the generic one. The wanted behaviour is Win32's: the synchronous key state follows input messages as they are retrieved, and GetAsyncKeyState stays live.

Right now MessageQueue::Take scans posted_ and then input_ with one find_if and returns the first match. Nothing besides the MSG travels with an input message. GetKeyState reads Manager().input.keys, which the router updates the moment a key event arrives. So the state can run ahead of the queue. To fix this, each input message has to capture the key array when it is posted, and that snapshot has to become the visible state when the message is removed. The router side records this in a new syncKeys array, and GetKeyState, GetKeyboardState, SetKeyboardState and the character translation switch over to use it.

I'll keep the snapshots in a parallel deque, inputKeys_, beside input_, and leave the MSG type alone. Take needs separate handling for posted_ and input_, so I'll split it. When the input match is found, the iterator's offset from input_.begin() gives me the matching snapshot. I copy that snapshot out through an optional KeyState pointer and erase both entries together. FindMessage passes the pointer only when remove is set, because a PM_NOREMOVE peek must not change the state. The two deques must stay in step everywhere. Forget used to call erase_if on input_ alone; it now has to walk indices backwards and erase from both. Clear must also empty inputKeys_.

Separately, OnKey maps VK_LSHIFT/RSHIFT, LCONTROL/RCONTROL and LMENU/RMENU to the generic codes in wParam. The sided codes remain visible only through the key state. Tests should cover several points. Keys pressed and released before the queue drains should still show down while their earlier message is handled. A peek must leave the state unchanged. Forget must keep the snapshots aligned with their messages. Finally, a left-Shift press should arrive as VK_SHIFT.